The settings window has no way to choose the menu's colours. Users want to pick light or dark, or follow the Windows app setting. They also want to be told that high contrast overrides the choice. The new tab needs English text for its title, its frame, the three choices and that note.

The English table currently ends its settings-window texts at TXT00370, the results list label. The new appearance tab needs six new strings. TXT00371 is the tab title, TXT00372 is the "Colors" frame, and TXT00373 to TXT00375 are the three option buttons: follow Windows, Light and Dark. TXT00376 is the label saying that under high contrast the product takes the contrast theme's colours. I'm continuing the existing numbering rather than reusing a free slot, so the keys stay in order next to the other window texts. The high-contrast note uses the PRODUCT macro, so the product name is joined in the same way as elsewhere in the table.

Other lists have to change in step. kTxtKeys gets the six keys, and its static_assert size goes from 196 to 202. kCaptionKeys gains TXT00371, TXT00374 and TXT00375. The form's controls and kTabTextKeys point at these keys. Tests should check that the tab keys now run to TXT00371, that control numbers 15 through 56 all exist, and that a theme value outside the three choices reads back as following the system.